The layout test that checks the default layout applies without a saved one copies the default state and geometry files from a folder fixed at build time. It should use the program folder the test process actually runs from, so the test still passes when that folder is relocated or copied.

Right now `WithoutASavedLayoutTheDefaultOneApplies` removes each saved file and then copies it, `ui_def_state.dat` and then `ui_def_geometry.dat`, from `KAVUDOR_BINARY_DIR "/app"`, a path compiled into the test. That path points at the build tree, not at whatever folder the running program uses. The harness comment describes the program as started from a copy of the build's program folder, so reading the defaults from the original build directory means the test can pick up files that differ from the ones the program sees, or find none when the build tree isn't there.

I'd rather not patch the macro or add another compile-time path. Since the test support already knows the program folder of the current process, I'll ask `TestProgramFolder::ofThisProcess().path()` and keep the per-file loop and the `ASSERT_TRUE` on each copy, which includes the file name on failure. The expected window size of 862×678 stays as it is, so it still checks that the copied defaults actually took effect. The harness comment should also name `TestProgramFolder` as the source of the copied folder. Whether that folder always contains both `.dat` files still needs a look.